When Korvel starts on a data directory that holds no collection, as on a first start or after pointing the settings at an empty folder, there is no usable way to begin a collection. The program loads nothing, and new radios have no table entries such as "Unknown" to point at. When no directory is configured, the directory is also left undefined. The user should be told that nothing was found there and be offered a new, empty collection in that directory. It should be written only when the user saves on leaving.

Today Start calls LoadCollection and copies loaded.paths straight into state_.paths, the settings' dataDirectory, the picture registry and InstallPictureListDrawer. Whether anything was actually opened does not matter. When nothing loads, state_.collection is left as LoadCollection leaves it, probably empty. The user tables then have no entries for a new radio's defaults to reference. When settings.dataDirectory is empty, the paths come from an empty directory string, and that could end up pointing at the root. I want the empty collection to live in the current directory, so in that case I build the paths with MakeDataFilePaths(".").

For the failed-load case I use StartNewCollection, which another file adds to radio_ops. It clears the collection, puts "Unknown" into every user table and "No Trim" plus "Unknown" into Cabinet Trim, and resets nextId. It also leaves changed false. After that, everything downstream (settings, registry, picture drawer) has to read from state_.paths rather than loaded.paths, so that the fallback directory is used consistently. I don't write the new data file immediately. Instead, once the window is shown and the message boxes are installed, OfferNewCollection asks with a yes/no note naming the directory through AluNativePath. A yes only sets collection.changed, so the existing exit path asks to save and writes the file then. A no leaves an unchanged empty collection, and nothing is written.

The offer has to come after InstallMessageBoxes, or the box has nowhere to go. A test should start the program in an empty temporary directory, script a yes, and check three things: the tables hold "Unknown", changed is true, and saving at exit writes the data file there. It should also script a no and check that no data file appears.